The three user-definition dialogs (constants, conversions, functions) have no visible button for closing them. The only ways out are Escape or the window's close box, which users may not notice or reach easily. Each dialog should get a "&Close" button next to Add and Remove. It should behave exactly like Escape: it is never the default button, and the dialog still reports whether an Add or a Remove changed the list.

The shared base, EditorDialog::buildFrame, puts the list box, the fields, "&Add" (the default button) and "&Remove" into each dialog. There is no OK or Cancel, because every edit goes straight into the list. The only exits are the close box and Escape, which reject the dialog. exec() returns Accepted exactly when an Add or a Remove set the changed flag. So the result already follows from the changed state, not from which exit the user takes.

That makes the fix simple. The new button should just call QDialog::reject, the same as Escape, rather than set a result of its own or become an OK that commits anything. It must not be auto-default, or Return in a field could close the dialog instead of adding. It goes into the same button row after Remove. Because it lives in buildFrame, all three dialogs get it at once. The header comment describing the frame ("two buttons", the list of ways to close) needs updating to match.

The test should build all three dialogs and check the following for each one: the button can be found by the object name "close", its text is "&Close", it is not the default, and clicking it hides the dialog with the result Rejected when nothing changed. Then it should check the other case. If a line is removed in the constants dialog before Close is clicked, the result should be Accepted and the list should really be empty. That pins down that Close keeps the changed-flag reporting rather than throwing it away.